The streaming SHA-256 hasher keeps its OpenSSL digest context behind an extra private wrapper struct. That means a second heap allocation and an extra indirection on every update and finish. Simplify it to hold the context directly, and document what a moved-from hasher may still do.

Right now Sha256 owns a heap-allocated Context whose only field is an EVP_MD_CTX pointer. The constructor allocates both. The destructor and move assignment check m_context for null before freeing the inner md and then deleting the wrapper. Every update and finish goes through m_context->md. The wrapper adds nothing but an allocation and null checks. EVP_MD_CTX_free accepts null, so the hasher can hold the EVP_MD_CTX pointer itself. The header cannot include OpenSSL, so I forward-declare struct evp_md_ctx_st at global scope, which is probably the type behind the EVP_MD_CTX typedef. I would rather do that than keep an opaque pimpl. The destructor and move assignment then reduce to a bare EVP_MD_CTX_free.

Moving out leaves the source's pointer null. Calling update or finish on it would pass null to OpenSSL. So the header comment should say a moved-from hasher may only be assigned to or destroyed. Self-move assignment stays guarded. The unused section banners in the source can go too. Tests should check that streamed pieces match the one-shot sha256. They should check that finish restarts the digest for reuse, and that destroying or reassigning a moved-from hasher works cleanly.